Texture2D, TextureAtlas and GLProgram reach straight into the Director singleton to get the content scale, texture cache and matrix stacks. So the renderer layer depends on the runtime and cannot run without a Director. Renderer code should work standalone, with sensible defaults when no director exists.

Right now Texture2D::getContentSize calls Director::getInstance()->getContentScaleFactor() and divides the stored content size by it whenever it is positive. That drags the runtime header into the renderer. TextureAtlas and GLProgram do the same for the texture cache and the projection and model-view matrices. I want a small RendererHost interface in the renderer layer that exposes the content scale factor, getMatrix and getTextureCache. Director implements it and registers itself as the provider from its own translation unit. The matrix stack enum moves with the interface. I prefer this to forward-declaring Director: the dependency really runs the wrong way, and a provider lets tests or tools run textures without ever building a director.

The edge case is having no host. In that case getContentSize should treat the scale as 1.0f and return the raw content size. The existing guard for scale > 0 stays. TextureAtlas::initWithFile fails cleanly without a cache, and GLProgram falls back to identity matrices. One thing to pin down in a test: with a registered host whose scale is 2, the size is halved, and with no host the size comes back unchanged. The static registration in Director's file probably depends on that object being linked in, and that still needs a look.